The speaker still reads the voice choice from the raw settings fields kept in the shared program state, and it compares the voice-on flag against integer true/false constants. Now that the settings have their own store, the speaker should pick the male or female voice from there. It should treat the on/off switch as a plain boolean.

At present Speaker::voice() returns 'm' when m_state.settings.voiceChoice equals 1 and 'f' otherwise. speak() and closeDevice() check m_state.voiceOn against kFalse. The settings are moving out of ProgramState into a separate SettingsStore that other parts, like Calculator, now take in their constructors. So the speaker needs a reference to that store as well, probably passed in next to the state and the sound device. voice() then asks m_settings.values().voiceChoice == Voice::Male. Any other value, including Voice(2), keeps the female column. voiceOn becomes a real bool, so the checks turn into plain truth tests.

The constructor and the header member still need a look, and so do all the places that build a Speaker. The speaker test should confirm a few things. The voice is read again on every call, so changing it between words takes effect at once. Voice(2) falls back to 'f'. Nothing is spoken when voiceOn is false. Codes from 100 up still come from the second file in the chosen voice.